Measuring text today considers only a font's family, size, bold and italic, so a size computed for a face's text can differ from how a widget actually renders it in that font, for example with underline or strikeout. Measurements should use the face's full font, exactly as widgets show it, so that layouts fit.

At present measure_text takes a family, a point size, and bold and italic flags. It builds a QFont from the application font, caps the size at 5000 to match the canvas, and measures with QFontMetricsF. Anything else a face's font carries is dropped, so the measurement can disagree with the widget. Widgets already get their fonts through qfont_of, which also caps the size the way the canvas does. Passing the whole ZelDrawFont and running it through qfont_of therefore gives one conversion that cannot drift from the widget's. A second copy of those rules would be the alternative, and it would drift. A null font falls back to QApplication::font(). I'm assuming qfont_of treats a null family or a size of 0 as the GUI font's, and that still needs a look. The width and height logic, including the floor at metrics.height(), is unchanged.

The signature in ZelQtGuiApi changes, so ZEL_QT_GUI_API_VERSION goes to 4, and every caller has to pass a font struct. A test should check that measuring with a null font matches the GUI font. It should also check that a bold, italic or oversized font gives the same size as a widget showing that text.